The About window exposes all of its controls as public members with designer-style names such as Frame1, Command11 and Text1. It also has public click and key slots. When it closes, it always brings back the main window, even when some other window opened it. Other code can reach into its internals, and the close behaviour is wrong for any other caller.

The window should keep its widgets private and give them readable names. It should offer one way to show it that records who opened it. On close, it should return to that window if it still exists. Tests and tools should still be able to find controls by their designer names.

Today frmSplash declares ClickFrame *Frame1, the labels, three QLineEdits, Frame3 and Command11 as public members. Its public slots are Command11_Click, Form_KeyPress and Frame1_Click. The private closeAndShowMain() always hands control back to the main window. That couples the About box to one caller and lets any code poke at its widgets by designer names that say nothing about their role. I am already moving the options dialog and the font-path picker to the same shape, so the About box should match them. That shape is a public openFor(returnTo), private widgets with descriptive names, and a private nameControls() that sets each widget's objectName to its designer name so lookups by name keep working.

The members become private and are initialised to nullptr: aboutFrame, logo, companyLabel, taglineLabel, productLabel, versionLabel, platformLabel, noticeFrame, makerLine, automationLine, readersLine, okFrame and okButton. Construction moves into build(). The old public slots go away. Ok, typed keys and clicks on the free frame area probably all get routed through the existing eventFilter and private connections to a single handBack(). handBack() shows m_returnTo. That is a QPointer<QWidget>, so if the opener was destroyed while the box was up it reads null and nothing is shown, instead of touching a dangling pointer. versionText() stays public and static, and Form_Load stays an override.

Whatever currently creates and shows frmSplash, probably the main window's About action, has to call openFor(this) instead of reaching into members. Any code using the old member or slot names needs a look. A test should open the box for a dummy parent, close it via Ok and via Esc, and check that the parent is visible again. It should also delete the parent before closing and check that nothing crashes. Finally, it should check that findChild by the designer names such as "Command11" still finds the widgets.